When a channel in error is probed and the probe fails, the statistics table's "Last failure" column still shows the cause of the original failure, not the probe's newer cause. It should show the latest cause. The probe columns should also move to the end of the table, after the failure figures.

Today `ChannelStatistics::Probed(channel, answered, nowMs)` counts every probe. For an answered probe it also counts it as answered and ends the failure. For an unanswered one it returns early, so the cause never reaches the figures. `LoggerCore::FailChannel` holds the reason but passes only `false` when `probe` is set. As a result, `lastFailure` keeps the cause of the read that first failed, even after later probes fail for other reasons.

I could add a cause parameter to `Probed`, but it would mean nothing when `answered` is true, and the time would mean nothing when it is false. Two calls fit better. `ProbeAnswered(channel, nowMs)` counts the probe and ends the failure. `ProbeFailed(channel, cause)` counts the probe and sets `lastFailure` only. It must not touch `failed`, `failuresByCause` or the outage timing, because a failing probe continues the same outage rather than starting a new one. The two `ReadChannel` call sites and `FailChannel` need updating. The `StatisticsTable` header, the row order and its comment all move the probe counts after "Last failure".

A test should check several things. A failed probe with a new cause should update the last failure but leave the failed count and by-cause counts unchanged. An answered probe should end the failure. The table columns should come out in the new order.